Database verification reads the file, seals a copy and checks its signature all inside the signing code. Loading needs to read a database once, seal it and check conformance itself, then verify exactly those sealed bytes. The signing side should support that.

Today the verified-file header does everything in one place. SealedFile copies a file into a sealed memfd, and LoadVerified checks its bytes against FILE.minisig. ReadTrustedKeys is declared there too. Loading a database is now handled in the load code, which reads once, seals and checks conformance. So what the signing library has to offer is smaller pieces that work on bytes the caller already holds. I declare these next to Verify and ReadSmallFile. VerifyBytes hashes a buffer with HashBytes and hands the digest to Verify. ReadSignature parses one signature file. ReadTrustedKeys moves here, since it is just ReadSmallFile plus ParsePublicKey for each path.

Both readers go through ReadSmallFile, so its 64 KiB refusal applies to them as well. SignError should name the path that failed. Includes for callers of the old ReadTrustedKeys declaration still need a look. Tests should pin down three things: VerifyBytes gives the same verdict as Verify on the hash of the same bytes, a bad key file is named in the error, and a file that is not a signature is named by ReadSignature.